Today the launcher keeps some of what its front end sets up in free-standing globals, apart from `g_app`. These are the log's next-step words, the launcher self-update check and the launch wait. Tests cannot reset them along with everything else, and the header does not say who owns them or when they may be read without the mutex. The goal is for all launcher state, including what a front end configures, to live in one place. A test should be able to start over in one step, and the thread rules should be written down once.

Right now this file defines `LaunchWait g_launchWait` at file scope. `doLaunch` copies it into a local before polling. `doSuppress`, `doLaunch` and `installLatestPlugin` build their "!!" lines from a separate `g_words` object, for example `g_words.notFound()` when `w.root` is empty, and `g_words.restore` in the three-minute timeout message. The command-line front end overwrites these globals, plus `g_checkSelfUpdate`, before it starts. The launch test saves and restores `g_launchWait` by hand because `tl::resetApp()` does not know about it.

I'm moving `NextStepWords`, `LaunchWait` and the self-update flag into the app state header. The plain values go into an `AppState` base that `App` inherits, which keeps the mutex and atomics out of it, so `g_app.state() = {}` resets everything at once. An alternative is to keep the globals and teach `resetApp` about each one. That leaves the same scattering and would need touching again for every new setting. The thread rule stays as it was: these fields are written before any thread runs and only read afterward, without `mtx`. The header comment now says so. `doLaunch` still copies the wait into a local, which keeps the loop from reading shared memory on every poll.

In this file, the `g_launchWait` definition goes away, and every `g_words` use becomes `g_app.words`, with `g_launchWait` becoming `g_app.launchWait`. Elsewhere I need to update the CLI setup, start-up's not-found message and the launch test fixture, and remove the old declarations from the headers. A test should check that resetting state brings the words, `checkSelfUpdate` and the launch wait back to their defaults. It should also check that a shortened `pollMs` still reaches the timeout message with the front end's restore wording.